The checks on a loaded room file only run when the main window drives startup. They log once which stored rooms will never get a card and then make the grid refuse bad values. They should run wherever the rooms load, so that the same startup behaviour holds without the window and can be tested there.

Today the window's FormCreate calls Bridge::FormCreate. Only when that returns no reason does the window run its own roomsLoaded, which writes roomProblemLines(findRoomProblems(...)) to the log and then calls refuseBadRoomValues with refusalText. I want that sequence at the end of Bridge::FormCreate, after the roomsLoaded save hook is registered and just before the success return. The early returns that carry a reason then still skip it, as the window did. The log lines still come before the refusal is installed. For this to work, room_notices has to leave the ui layer and move into app. It has to stop depending on ui/window_messages and use app/messages instead. The grid page will refer to app::roomColumnTitles.

The first-start notice follows the same idea. I move it into WMDeferredStart as a single codeSet test, and it stays the last line written. A test should pin down three things. One log line appears per kind of problem. No room lines appear when FormCreate fails. The first-start message appears only for a code made of blanks or control characters.